When several windows close in the same handler, the keyboard can end up with no window. A chain of modal dialogs that opened one another, all belonging to the main window, can close together, as the open-record dialog does. The window manager is then left to choose the next window, and it may choose none, so the user has to click before typing again. The program's original platform hands focus back to the nearest open window that opened the closed one, and users expect the same behaviour here.

The tracker already watches Show events and records in openers_ the window that opened each new one. It also keeps current_ as the top-level window that was active last. Nothing acts when that window goes away, so activation after a close is left to the window manager. When a modal chain closes at once, every window that would be a natural choice is hidden in the same handler, and the manager may give the keyboard to no window. I will watch non-spontaneous Hide events for top-level windows. When the one hidden is current_, I will choose who gets the keyboard back.

The choice cannot be made inside the Hide itself, because the windows under it may still be about to close. I defer it with a zero-timer. When the timer fires I follow the openers_ chain to the nearest window that is still visible. The walk is capped at 32 steps in case the chain loops. If no opener in the chain is visible, I fall back to the parent widget's window when that is visible. I hold the closed window in a QPointer so a destroyed window makes the timer do nothing.

Some cases must be left alone. If the closed window is shown again, or another window was shown meanwhile, I do nothing; a counter bumped on every top-level Show detects that. If some other visible window is already active, the window manager chose well and I leave it. A test should build a chain of main, A, B and a modal C, plus a non-modal window beside them. Closing the beside window should leave C active. Closing C, B and A together should give the keyboard to the main window.